Today the desktop controller's entry point wires the program up by hand. It passes a lambda that lists ports, builds the trace logs itself when tracing is asked for, connects job recovery to the job trace, and sets the device-path lookups on the window and the status bar. It also keeps its own helper for centring the window. The test harness and the command-line burner repeat parts of this wiring. The program should put itself together from the services it is handed: serial line, clock, port listing, desktop and settings folder, plus a trace switch. Each front end can then start it the same way, and tests can substitute the desktop.

Right now main builds a shell::Program from the serial line, the clock, a lambda that returns a link::PortList from the port table's present ports, and the settings folder. When the trace option is set, it creates a link::TraceLog over the line and the program's link. It then creates a job::JobTrace from the job model, estimator, clock and trace log, and connects JobRecovery::resuming to JobTrace::resumed. After that it reaches into appWindow() to give it a devicePath lambda and copies that lambda onto the status bar. All of this is the program's own business, and the test fixture copies the port lambda and stubs window().quit, so the knowledge is spread across every caller.

I'll make the Program constructor take the services as references: a platform::PortLister, built here as a PortTableLister over the table, and a Desktop, here a SystemDesktop. I'll also pass a trace flag that defaults to false, so the test fixture doesn't need to supply it. I prefer this to keeping the lambda. A lister object can also answer device-path questions, and that lets me drop the two devicePath assignments. A Desktop interface lets the test hand in boxes whose quit does nothing, in place of patching the window. The services must outlive the Program, so ports and desktop are declared before it in main. The trace objects move inside the program, and the trace flag decides whether they exist, as the option did before.

The window centring becomes job::centreOnScreen and keeps the same arithmetic: move by the difference between the available-geometry centre and the frame centre. The accessor is now window(), returning MainWindow. The file-drop path through window.dropFiles still needs checking against the renamed type. Tests should pin down that the program still finds the machine on port 3 and that the job buttons send their frames. They should also check that running with trace on gives the same logging as before.